Every download already reads back what it wrote to the device and compares it against what it handed to the writer, but nothing records what that check costs. When a restore is timed, the read-back time is mixed into the total and cannot be separated from the write. The agent should log, once per successfully verified download, how many bytes it read back and compared and how long that took. The benchmarks can then report restore speed with and without verification and judge the write path on its own.

Today `verifyWritten` calls `ledger.verify` on the target's descriptor, logs "Verification failed: …" when the comparison fails, and otherwise returns `downloadOk` without a word. It is called from two places. In `receiveImage` it runs twice: once for the main ledger after `Sync`, and again for the `start` ledger after the held-back start is written. In `downloadImage` it runs once, on the path that syncs the target and verifies `ledger` directly. None of these calls is timed, so the agent's log says nothing about read-back cost.

I want one summary line per verified download, not one per ledger. In `receiveImage` that means the bytes and seconds of the main read-back and the held-back-start read-back have to be added together. So I give `verifyWritten` an accumulator holding a byte count and a duration. It times only the `ledger.verify` call and adds `ledger.bytes()` for the bytes. I'd rather pass the accumulator in than have `verifyWritten` log on each call. Logging per call would give `receiveImage` two lines and make any reader that parses the log depend on how the ledgers happen to be split. The caller logs once, and only after every verification has succeeded. On failure the existing failure message stands alone and no timing line appears. That is probably right, since a failed download's timing is not what a benchmark wants. The time is added even when verify fails, which is harmless because nothing logs it on that path.

The line reads "Read back and compared N bytes in S s". I format S with `snprintf` and "%.2f" so it is a plain decimal that a simple pattern like `[0-9.]+` can match, rather than whatever `std::to_string` of a double produces. The `downloadImage` one-liner, which combines `Sync` and verify in a ternary, gets expanded so it can log after success. It keeps returning `downloadWriteFailed` when `Sync` fails.

Alongside this, the whole-restore benchmark should parse these lines from the agent log. It should require at least one, and subtract the logged seconds to report the restore without verification. That benchmark's fixed-pause assumption also needs a fresh look. A test should pin down three things. A successful download in `receiveImage` logs exactly one such line, and its byte count covers both ledgers. The `downloadImage` direct path logs one line. A failed verification logs no timing line.